The command-line tool runs only with a core application object, so the mode that draws a sheet cannot use fonts or text layout. Drawing a sheet from the command line should work with real text rendering, including on machines without a display, like servers and CI.

Today main copies argv, minus the program name, into args, builds a QCoreApplication, and hands everything to gyrenda::runCli with the standard streams and file descriptors. A core application is enough for image plugins and the parser's texts. But fonts and text layout need Qt Gui, which needs a QGuiApplication, and that in turn needs a platform plugin. On a headless host it would fail to start without one. So when the arguments ask for a sheet, I set QT_QPA_PLATFORM to "offscreen" before constructing a QGuiApplication. That way the tool never depends on a display.

I don't want the gui object for every run. Other commands should stay as light as they are now and not pull in a platform plugin. So the choice rests on a predicate, gyrenda::drawsSheet(args), which probably still has to be written next to runCli. It has to agree with how runCli parses the sheet command, or a sheet run could end up under the core application. Setting the environment variable unconditionally overrides any platform the user chose. That is acceptable for a tool that writes files. A test should check that drawsSheet is true exactly for the sheet command and false for others and for malformed input. It should also check that drawing a sheet with text works when no display is set.